When a Linux accessory's HID descriptor has more than one top-level collection, hidapi lists its hidraw node once per collection, all with the same path. The backend then counts one physical accessory as several. Each node should appear as exactly one interface, in enumeration order.

The LinuxBackend builds interfaces_ directly from api.enumerate(kVendorId, kProductId). Anything hidapi returns becomes an interface. hidapi emits one entry per top-level collection, each carrying the node's path, so a two-collection device yields duplicate entries and the accessory is counted twice. I want to collapse entries by path, keeping the first occurrence so enumeration order is preserved. Deduplicating on path, rather than on collection or usage fields, matches what the rest of the backend keys on when it opens a node. A linear any_of scan is fine for the handful of nodes involved.

The fake HidApi currently lists each node once. That hides the bug, so it needs to mimic hidapi. It should count top-level collections in a node's descriptor and list the node that many times, and at least once when none is found or no descriptor is set. A two-collection descriptor helper supplies the case.

The test pins down both sides. The raw enumerate returns three entries for hidraw2 plus hidraw4. The backend sees hidraw2 then hidraw4, and nothing at a third index.